The timer keeps no account of a run. Once a debate is over, nobody can see which side spoke when, for how long, how many times a turn was paused, or whether it ended on time-out, by a stop or by a switch. I want each turn kept as it happens, with a menu entry to open that record. Two clock faults also need fixing. Side B's turn counter should keep stepping once a second while its clock stands at 0:00.0 without counting down. The limit counters should not be bounded by a 32-bit width on long runs.

Today the engine tracks the running state, the two timer flags and the per-side limit counters, which are held as int32_t. Nothing remembers where a turn began or why it ended. The tick handlers, TickSideA and TickSideB, probably deal with reaching 0:00.0 each in their own way, and TurnLimitStepB takes no argument. When side B's clock stands at zero and is not counting down, nothing probably feeds that step, so its counter stalls.

I will keep one open turn in the engine: whether a turn is open, its side, its starting tenths and its pause count. It opens at a start or a switch and closes through a single end routine that takes a reason: time-out, stopped or switched. Routing every end through one place keeps the reasons consistent, rather than writing record entries from scattered spots in the tick code. Reaching zero moves into a shared time-out handler that returns whether the turn was handed over. Overtime gets its own tick helper, so both sides end turns the same way. In cross-examination with shared time, side B is counted on ClockA and OverA. The small CountedClock and CountedOvertime helpers choose the right clock instead of repeating that check. TurnLimitStepB will receive the counted tenths. While B's clock stands at 0:00.0, a separate tenths counter supplies that value so the step still fires once a second. I am widening the limit counters, their setters and getters to int64_t, so callers and the timer adapter that read them need a look.

Edge cases need care. A stop or a switch while no turn is open must not write an entry. Pauses belong to the open turn only. A time-out that hands over must close the turn as a time-out and not also as a switch. The standing tenths counter must reset whenever B's clock starts counting again. Outside the engine, the window gains a record action that opens the record with the help's opener. The stage menu and ArrangeStageLabels are changing alongside.

Tests should pin down several things. Each end reason is recorded once with the right side and start. Pause counts are right. B's counter steps once a second while standing at zero. Shared-clock turns are counted on A's clock. Limit values past the 32-bit range come back intact.